The report-reading functions for rounds, course facts and player names are free functions that each take the database connection as their first argument. Every report screen (statistics, game list, graphs) has to pass the connection into each call. They should be grouped as one reader bound to a connection, with unchanged results, so callers stop passing the database around.

Right now frmStats::UpdateStats calls ReadRoundsByPlayer, ReadPlayerNames and ReadCourseFacts as free functions, passing ctx_.Connection() into each one. The game list and graphs screens do the same with ReadCourseFacts, ReadRoundsByPlayer and ReadRounds. Four related queries share a database argument and nothing else binds them together. I want a small ReportStore class that holds a Database reference, takes it in its constructor, and exposes the four reads as member functions with the same parameters apart from the db. Each implementation then uses db_ instead of the parameter, so the SQL, the sorting and the per-player grouping stay exactly as they are.

In UpdateStats I build a temporary ReportStore(ctx_.Connection()) for each call. It holds only a reference, so making one is cheap. The arguments stay the same: one player or 0, DateThenGame, knownCourse true, Statistics fields. The header comments move onto the members. The tests that call ReadRounds and ReadPlayerNames need to switch to the new form. They should confirm that the returned rounds, their order and the player names match what the free functions gave before.